The UTF-8 encoder's test suite runs each vector form of the UTF-16 to UTF-8 encoder over a fixed set of rows, which are checked against Python's codecs. Those rows do not place surrogate pairs, lone surrogates or the first and last character of each UTF-8 length at every lane, vector middle, block end or piece boundary. The vector forms could therefore disagree with the unit form at exactly those spots, and nothing would catch it. I want the suite to show that every vector form produces the unit form's bytes wherever such units fall in the text. That has to hold at any piece capacity, at any alignment, and with high surrogates lying just past the terminator.

The existing test EncodeEveryTextInPiecesOfAnySizeAtEveryAlignment places each guarded row at up to 32 unit shifts. It then encodes the row in pieces of several capacities, from Utf8Room through 4096, and compares the result with a precomputed expected string. The piece loop is written inline. It asserts that no piece exceeds the capacity, that the final piece leaves rest at the terminator, and that every earlier piece ends with less than Utf8Room bytes unused. The rows are short, so a pair or lone surrogate sits in only a few positions relative to a vector or an AVX2 block. This leaves boundary handling in the vector forms mostly unchecked.

I want a second test that uses the unit form as the oracle, since the first test already pins that form to Python's codecs. The new test needs the same piece loop the existing one uses, so I'll move that loop into a helper, EncodeInPieces. The helper takes a form, the text, its length, a capacity and a description of where the case came from. It returns the concatenated bytes. I'll turn the ASSERTs into EXPECTs so the helper can return a value, and it will clamp the append to capacity in case a form reports too many bytes. One real risk is a loop that never ends: a form that makes no progress and doesn't end would spin forever. The helper therefore returns the bytes so far with "<stuck>" appended when rest doesn't move and no bytes were written. The string comparison then fails instead of hanging. The existing test reduces to a one-line call for each capacity.

For the new cases, each row has a run of units and a filler character. The filler covers ASCII, Cyrillic, Chinese, é, U+FFFD and U+07FF, so every encoded length up to three bytes appears around the run. I'll insert the run at every position from 0 to 80 in a text of 80 filler units. That reaches past two AVX2 blocks and into the next block's first vector. The rows cover a pair, U+10000 and U+10FFFF, and a lone high surrogate followed by ASCII or standing alone. They also cover a lone low surrogate, two highs followed by a low, a low followed by a high, and a pair followed by a stray low. One row holds each length's first and last character: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, and 0xFFFD to 0xFFFF.

The lone high surrogate right before the terminator is the edge case I care about most. I'll fill the whole guarded page with 0xDBFF and only then copy the text in and write the zero. A form that reads past the terminator and pairs the last unit with what follows would then produce different bytes. The placement uses page.EndingAt, as the existing test does, so an overread past the page also faults.

The capacities 60, 61, 64, 108, 113, 127, 150 and 4096 are chosen so that piece ends fall at many points inside a block. The helper's check that every non-final piece leaves less than Utf8Room unused tests the contract at each of those ends. The expected bytes come from the unit form, EncodeUtf8Forms[Utf8PassForms - 1], encoded at capacity 4096. When the form under test is the unit form itself, the test still exercises its piece-boundary behaviour.

The test should fix the exact byte output and the final rest pointer. It should also show that no piece overflows and that pieces only end early for lack of room. The failure message should name the form, the row, the place, the shift and the capacity, so a mismatch can be found directly. This test file needs nothing else changed.